The handheld test suite starts a fresh simulated device for several small scenarios that could share one session. Registry checks get their own device even though they run on a plain connection like the file and folder checks. The device-goes-away scenario builds its own device and connection by hand, unlike the neighbouring tests. Its early aborts also hide which step failed. I want the same behaviours covered with fewer device start-ups and one consistent setup style. Each step's outcome, including the stop command and the final device status, should be reported together so failures are easy to read.

Right now the registry checks live in their own test that builds a plain `Connected` and opens keys under `HKEY_LOCAL_MACHINE`. Nothing in that test needs a fresh device. The files-and-folders test before it uses the same kind of connection. The full-device test uses `Connected({"--free", "10000"})`. The vanished-device test does not use `Connected` at all. It constructs a `RunningDevice`, calls `ConnectRapi(5000)`, and guards the create and the stop with separate `ASSERT_*` lines. It then checks `device.status()` in its own expectation. Each of these tests probably pays for starting and tearing down a device, and that cost is the main reason to fold them together.

I plan to merge in pairs by setup. The registry body moves into the end of the files test, because both want a default device. I rename that test so its name says the registry is the device's own too. The vanished-device scenario moves into the full-device test, because that test already has a device with a known store. I prefer this to giving `RunningDevice` a shared fixture. It keeps the one-tuple `Results` style the rest of the file uses, and it drops the hand-rolled `ConnectRapi` path.

Putting the mid-file failure after the full-device checks has a consequence I need to handle. The store was created with 10000 free bytes. By the end of the earlier sequence, `a.bin` has been deleted and `b.bin` rewritten at 4000 bytes, so only about 6000 remain. The old payload of `pattern(32768)` would now hit `ERROR_DISK_FULL` on the first write instead of testing disconnection. So the payload shrinks to `pattern(1000)`. That size fits, and the first write should succeed.

I also want every step in one `Results` comparison, without separate asserts. That covers the first write, the return of `RunHandheld({"stop"})`, the second write, `written`, `CeRapiGetError()`, `CeGetLastError()`, `CeRapiUninit()`, and `c.status() == "stopped\n"`. The expected values stay the same. The failed write returns false, `written` is 0, the RAPI error is `HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE)`, and the last error is `ERROR_NOT_CONNECTED`. Uninit gives `S_OK`, and stop returns 0. I drop the `ASSERT_NE` on the handle from `CeCreateFile`. If it ever came back invalid, the first write would show false in the tuple, so the failure still appears in context.

There are a few edges to check. `Connected` needs a `status()` accessor like `RunningDevice` has, so I still need to confirm it exists. More importantly, its destructor must tolerate a device that is already stopped and RAPI that is already uninitialised. Otherwise teardown could hang or report a spurious failure. The files test also gains the registry tail. That includes the check that `registry.db` exists under `.quibo-handheld/quibo` in the device root. The path-escape checks just before it must not leave the connection in a bad state.

The merged tests should pin down the same facts as before. Files, shortcuts and registry data stay inside the device folder. A full store rejects the write with `ERROR_DISK_FULL` and frees room on replace and delete. A device that stops mid-file fails the next write with a broken-pipe RAPI error and a not-connected last error. After that the device reports stopped. Only the number of device sessions and the payload size change.